The sale pack screen and the reports screen take each preference (distance unit, currency, report defaults) and the last-folders record as separate optional pointers. When one is left out, the screen quietly uses a fallback such as miles or the first listed currency. Construction is verbose and easy to get half right. Both screens should require the app's preferences and the last-folders record, so they always follow the user's real settings.

Right now SalePackScreen::Services holds nullable DistanceSetting and CurrencySetting pointers and a nullable LastFolders pointer. In make() it falls back to DistanceUnit::miles or currencies().constFirst() when a setting is missing. ReportsScreen works the same way, with if-guards around each connect and an early return in loadDefaults. Every caller, such as MoreScreen and ReportsScreen::fromShell, copies the pieces out of services.preferences() one at a time. Tests that forget one get silent defaults instead of a compile error. I'll replace the pointers with required references: AppPreferences& and LastFolders&. The struct then can't be built without them, and make() can read preferences.distance.unit() and preferences.currency.currency() directly. I prefer passing the whole AppPreferences over keeping individual settings as references, because callers already hold it and a single reference stays valid when new preferences appear.

SystemPrintDialog still expects a pointer, so I'll pass &services_.lastFolders. The header swaps its forward declarations, and the .cpp includes app_preferences.h. Because the references are declared before photoService, designated initialisers at call sites have to follow the new member order. The reports screen tests need a real AppPreferences and a LastFolders in a temp path, and they should still check that a unit change rebuilds the report and that a defaults change resets the filters.